When a line break is pasted into the client name or patchbay number field, the printed page takes the raw text with the break in it. The editor shows that text on one line. Printing should match the on-screen line, with the break appearing as a blank. The saved document should still keep the break as typed.

Right now PrintDocument fills PrintPageTexts straight from TextClientName()->Text() and TextPatchbayNumber()->Text(). That is the stored value, so a pasted line break goes into the print layout. There it can probably split the header or spill out of its box. The single-line field itself shows the break as a blank. I don't want to strip breaks out of the stored value, because the document should keep what the user entered. So I'll read a display form instead: ShownText(), which gives the text as the one-line field renders it. If ShownText() doesn't exist on that field type yet, I need to add it, and it should swap each line break (CR, LF or CRLF) for one blank.

The font, font size and dimension fields keep using Text(). Per the existing comment, dimensions that are typed but not applied still print. A test should check two things. A client name holding a pasted break prints with a blank in its place. The document model still keeps the break.